The Python binding builds its variables and variants dictionaries with a private helper that duplicates the JSON conversion core already does inline for a whole definition. The name-to-record JSON conversion should live once in core and be shared. Separately, `error_text.h` now lives under `python/support`, and includes need to follow it.

Right now `variables_dict` and `variants_dict` call a local template, `records_json`, that loops over the map and stores `core::to_json(record)` under each name. `core::to_json(PromptDefinition)` does the same loop twice, inline. Three copies of one conversion can drift apart. So I'm giving core public `to_json` overloads for `PromptVariables` and `PromptVariants`, built on one templated helper in an anonymous namespace. The definition serializer and the binding both call them, and the binding's helper goes away. One condition has to hold. The overloads must return an empty object for empty maps, because the binding returns a dict even when there are no records. The definition serializer keeps its own `empty()` checks, so it still leaves those keys out.

The header move is mechanical: every include of `python/errors/error_text.h` becomes `python/support/error_text.h`. A test should pin down that empty maps give `{}` from the new overloads. It should also confirm that a definition with no variables or variants still has no such keys.